The display checks, which tell whether a Wayland or X11 display can be reached, still manage their file descriptors by hand: each open socket or duplicated stderr needs its own close call on every exit path. Other parts of the project already hand descriptors to an owning wrapper that closes them on its own. The display checks should do the same. What users see must not change: the same trouble messages, stderr quiet while libxcb connects and restored afterwards, and no descriptor left open once a check returns, whichever way it ends.

Right now waylandTrouble opens a Unix socket, stores whether connect succeeded in a bool, closes the socket and only then returns. Any new early return between socket and close would leak it. xcbTrouble is more involved. It dups STDERR_FILENO, opens /dev/null with O_CLOEXEC, and points stderr at /dev/null only if both calls worked. After libxcb's connect it dup2s the saved descriptor back and closes the saved copy and the /dev/null descriptor separately, each behind its own validity check. All that bookkeeping exists only so every descriptor gets closed exactly once.

The project already has the owning FileDescriptor type, with isValid and get, so I'll include its header and wrap all three descriptors. The socket can then be checked in place, with no stored bool and no explicit close. The descriptor closes when the function returns, on both the unreachable path and the success path. For stderr, restoring it is a real effect and not cleanup, so the dup2 back stays explicit and still runs before anything else happens. Only the closes go to the destructors. One difference: both descriptors now stay open until the function ends, not just until stderr is restored. That looks harmless, because both are close-on-exec or short-lived, but I should make sure nothing later in the function opens descriptors in a way that depends on the old order. unistd.h is still needed for dup and dup2.

A test should check three things. An unreachable Wayland path still gives "the Wayland display … cannot be reached". Stderr writes reach the original target after xcbTrouble runs against a refusing or absent display. The process's count of open descriptors is the same before and after each check.